The move/copy tool needs careful handling of files that already exist at the destination. The overwrite question should offer several choices, including a new name and applying the answer to every later conflict, and it should preselect the previous answer. Failed steps should offer a retry or an abort, and a cancel request should be confirmed. Names that code page 932 cannot hold must work throughout.

Today the worker's private section holds only the order, the progress sink, the work result and a step delay. I'm adding private steps to it: transferring a file or a folder, recycling, making sure folders exist, asking about missing folders, settling name conflicts, retrying after a failure, checking for a cancel, and pausing. `TransferFile` takes its destination by value because settling a conflict can change it. `SettleConflict` either asks or uses the stored answer, then hands it to `ApplyChoice`. Choice 2 may rename the target through `AskNewName`, and a false result skips the file. `applyAllChoice_` starts at 0 (ask each time), and 1 to 4 applies that answer to every further conflict. `lastChoiceIndex_` carries the previous answer into the next question. Abort in `RetryAfterFailure` stops the work, and true repeats the step.

The question has four choices. The radio group therefore gains columns, filled one after the other, and `FocusSelected` so the preselected item receives the keyboard focus. The end-to-end test should pin down several things: that the apply-to-all answer suppresses later questions, that a rename keeps both files, that the previous answer is preselected, and that names outside code page 932 arrive intact.